When a firmware update run ends, its summary line does not appear until the pause after the last target is over. Until then the window still shows that target's own line. Targets are also numbered from 0 in the window's text, which does not match how people count the four targets. The run should be summed up the moment its last target ends. The summary should keep that moment's total time through the pause. It should still name the failures before it and any targets left for a resume. Target numbers should read 1 to 4 ("target 2 of 4").

Today targetDone shows the failure line of a failed last target, or nothing new after a success, and returns. The final "Finished in" line only comes later, once the pause ends. The window keeps failureLines_ for that line but has no record of when the last target finished or which failure line belongs to the target that just ended. So the pause after the last target shows a stale line, and a final line built later would take its time from the end of the pause. I plan to decide in targetDone whether anything follows: nothing does if a stop was requested or no target is still Pending. In that case I call a new showFinalLine with update_.summary(). Otherwise I show a per-target done line. Two new members back this: finalTotalMs_, which pins the time of that moment, and lastFailure_, which keeps the line of the target that just failed through the pause. Both are reset in runStarted, and lastFailure_ is also reset in targetStarted. The countdown should no longer redraw the progress line, because that would overwrite the final text.

I also rename update() to firmwareUpdate(), probably because the bare name is too close to QWidget::update. Its callers in the workbench and the tests need the new name. The user-facing target numbers go through firmwareTargetNumber, so the resume caption that sizes the button becomes "target 4". Tests should check that the last line starts with "Done: 4 of 4 targets programmed in " on a full success. On a single failure they should check for "Done: 3 of 4", with the failure named first as "Target N of 4, …". They should also check that the line in the pause starts with that failure.